When a scene has no culling system, the plain renderable list queues every renderable one by one. Emitter and terrain renderables are ones the scene queues itself, so they can reach the renderer twice. Each should be queued exactly once, and the scene tests need to cover this.

Today `QueueSet` walks the plain list and calls `AddToQueue` on every non-null renderable. It cannot tell which of them belong to emitters or terrains, which the scene queues itself. The list holds `nRenderable` pointers, not items, so I cannot filter there by item type. Instead, `PushRenderables` collects the renderables of emitter and terrain items from `m_items` into a pointer set and passes it to `QueueSet`, which skips anything in it. A null pointer may land in the set, but null renderables are already skipped, so that does no harm.

In the test file, the fake item needs to expose a renderable, or the new path cannot be exercised. I give it a `scenetest::FakeRenderable` member from the shared scene fakes. Its `GetRenderable` returns that member only for `ItemTypeEmitter` and `ItemTypeTerrain` and returns nullptr otherwise, so other item types are left alone. A test should put an emitter's renderable into the plain list and check that the renderer receives it once. It should also check that an unrelated renderable in the same list is still queued.